Several paths of the Kavu cut code have no tests, so a regression there would go unnoticed. Nothing checks how the bounded cone walk treats operators and logic cells of each mode under each combination of its walking flags. Nothing checks the sized min-cut search when it is given per-size volume requirements, including the case where a requirement cannot be met. Nothing checks that the largest-volume search started from one head, or from a list of heads, gives the same answer as the search over an explicit cone. Tests should cover all three.

The cut suite already exercises bounded and unbounded cone walks, min-cut capacities and input lists, and largest-volume search against brute force on EPFL cones. Three behaviours are still open. The first is which gates the bounded walk of `get_cone` passes through. The second is `kavu_get_mincut_of_size` when the caller supplies needed volumes. The third is the walking overloads of `kavu_get_largest_volume_mincut_of_size`. I will add cases to the three existing tests rather than write new fixtures, because each one already builds the netlist and helpers I need.

For the cone walk, the four booleans after the depth select the moded rule, the any-logic-cell rule, the normal rule and operators. The contract I want to pin down: an addition operator is passed only when operators are on. A cell in extended-LUT mode is passed by the moded rule or the any-cell rule but not by the normal rule alone. A plain cell is passed by the normal rule or the any-cell rule but not by the moded rule. A don't-touch cell is never passed, even with every flag set. A table of gate kinds, flag masks and expected outcomes keeps this compact. For each row I build a fresh input pin, put the gate under test below an AND head, walk with depth 3, and look at the source list. If the gate is passed, the pin's oterm is a source exactly once and the gate's output is not. If it is blocked, the reverse holds. Checking both counts catches a walk that passes through the gate but also leaks its output into the sources. The addition needs both of its A and B ports fed from the pin and an O port whose oterm goes to the head. The cells use DATAA in and COMBOUT out.

For the sized min-cut I add a source `z` that reaches nothing, so it adds no volume. With the cut size at 2, the cut {x, y} encloses three inputs, while {a} encloses only one. A requirement array that asks for 3 at size 2 should succeed with cut {x, y} and volume 3. An array that asks for 4 at size 2 should fail, because nothing past {x, y} is left to enclose. I am reading the arrays as indexed by cut size. I should confirm that reading against the signature before relying on it.

For the largest-volume search, the explicit call over `cone.o`, `cone.s`, `cone.t` is the reference. I will run the single-head overload and the head-list overload with the walk depth at 5, moded, any-cell and normal rules off and operators on. Their success flag, cuts and volumes must equal the reference. The head list holds the head twice, as {head, head}, so that a repeated head cannot duplicate sources or change volumes. The reference call starts from stale volumes of 1000000, while the walked calls start from empty vectors, so equality also checks that stale input never survives into the output. That only holds if depth 5 with these flags reproduces the same cone as the existing `cone` helper, and I still need to check that. I will hoist the reference result into a named boolean so it can be compared and then reused by the existing per-size assertions.

The edge cases I care about most are the don't-touch cell with every flag set, the unreachable source in the sized search, and the duplicated head. Each is where a plausible bug would hide. Failure messages carry the gate kind and flag mask, or the cone name and head count, so a failing row is easy to identify.